When a second Varesko session is started in a folder that another session is already using, it is told the folder is in use and leaves the first session's temp.pks alone. That is not enough. Its run goes on afterwards, so it can overwrite an earlier run's result files (the .d2r files and the all-peaks file) and it asks to write the peaks template back. The refused session should stop its run at once. It should report that it fitted and saved no data files, leave existing run files untouched, and not offer to update the auto peaks template.

At present the second session notices the folder is taken and writes "Another Varesko session…; its temp.pks is left to that session." to its transcript. Besides the first session's own results, the existing test only checks that temp.pks is unchanged and that the message appears. After that point the run probably carries on with its normal ending. That ending writes or truncates sample.d2r1, sample.d2r2 and sampleall.pks, and it asks "Update auto KOLVA peaks template file?". Those are files an earlier run left behind, and the template belongs to whoever holds the folder. So the refusal covers only the working peak file and nothing else the run touches.

I want the refusal to end the run entirely, not to guard each output file one at a time. Protecting files individually would leave the template prompt in place, and every new output would need its own check. Stopping early and still printing the usual summary line keeps the transcript consistent. The summary should read "Data files fitted: 0, saved: 0.", which makes it clear nothing happened. The place where the in-use check is made, and the code that writes the summary, still need a look. I have to confirm the early exit goes through the same summary path and skips both the template update and the run-file writes.

In the test I seed the folder before starting the first session. Each of the three run files gets distinct content naming it as an earlier run's file. After the second session exits, I check all three are byte-for-byte unchanged. I also check its transcript contains the zero-fitted, zero-saved summary and does not contain the template prompt. The first session then resumes, and its own peak files are checked as before.